When the main window is locked by a dialog such as LockingDialog or rattrad and then unlocked, the document that was active should get the activation and its focus back. Today each dialog restores this on its own, in different ways. It should work the same for every lock.

Today LockingDialog::showDialog notes the current subwindow and its focus widget, but only when the dialog is not already visible. release and closeEvent then call returnToDocument, which activates the main window, sets that subwindow active again and restores the focus. rattrad does a weaker version of this: it keeps searched_ from the active child's parent and, in Form_Unload, reactivates it and focuses the subwindow itself. The real cause is that disabling the client area takes the focus away from the document. So the component that locks and unlocks should remember and restore it, probably inside MDIForm1's SetEnabled or lockMainWindow, which I still need to check.

I am dropping both copies, with their QPointer members and the QMdiArea and QMdiSubWindow includes. Otherwise the activation runs twice and the two copies can disagree. Edge cases are a document closed while the lock is up and a dialog reshown while visible. A test should lock and then unlock through OK, Avbryt, close and rattrad's unload, and check the active subwindow and the focus widget afterwards.